The test file that fits the single-model example parses the example table from the help assets by itself, in a local ReadExample routine. Now a second test suite also needs that table, this time with a different set of columns (MolWt, qed, MaxEStateIndex, Activity). It should not grow its own copy of the parser. What is wanted is one shared way for tests to load chosen columns of the example table into ChemoData, with the same behaviour as today. That way both suites read the data the same way, and a fix to the parsing lands everywhere at once.

Today ReadExample opens the example.txt file under KORVANE_ASSETS_DIR, splits the tab-separated header and finds the index of each wanted name with std::find. It then reads every row, allocates ChemoData with three variables, and sets iResponseIndex to 2. Each object gets its name from column 0 and is marked kStatusTraining. Each value is parsed with strtold and flagged missing when the text is "-999". The column list and the count of three are hard-coded. The FullModelStats test I am adding needs four columns from the same file and then flips some objects to prediction or unknown response. Copying this loop would leave two parsers that could drift apart.

So I move the parsing into a shared test helper, validationtest::ReadExampleTable in validate/ExampleData.h, which takes the wanted column names. It should keep what ReadExample does now: the response is the last listed column, every object starts as training, and "-999" means missing. Callers then change only what they need. ReadExample still sets ipSelectedVarPtr and iSelectedVarCount itself, since those depend on the model. With the parsing gone, the sstream include in this file is no longer needed. Other includes I will check rather than assume.

One edge case: a name that is missing from the header gives an index past the end. The current code catches that only through rows[o].at(). The helper should fail at least as loudly. The existing single-model test must keep passing unchanged, which shows the helper matches the old parsing. The new FullModelStats test hashes leverages, coefficient statistics and standardized residuals, so any change in values shows up there.